The window-resizing code in ClsMain::Resize_For_Resolution does not build on every compiler and standard mode the project targets, because of how the font-rescaling loop is written. It should build everywhere and keep rescaling fonts exactly as it does today.

Resize_For_Resolution first gathers every child widget whose font is point-sized and does not keep its own font, recording each one with its current point size in unscaled. It then loops over that list with a structured binding, [control, old], and uses both names inside a lambda passed to kyt::ErrorTrap::silent(). Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even where they accept other C++20 features. That is the build break. The fix is to iterate by a plain reference to the pair and read first and second inside the lambda. Reference-capturing an ordinary variable is legal everywhere, so I avoid copying into named locals or raising the language standard.

Behaviour has to stay the same. The null check on the widget remains, and it probably matters because the stored pointer looks like a guarded one that can go null if a widget is destroyed mid-loop. Each surviving widget is scaled from its recorded size by f. A check should confirm the file builds in C++17 mode, and that fonts still scale once and destroyed widgets are skipped.